When an icon sits beside a layout but the system won't let it be read, the inspection wrongly warns that it isn't an icns file. An unreadable icon should raise no such warning: installing leaves it behind and says so there.

Today inspectLayoutItem takes the optional path from iconBeside and reads the first four bytes through a temporary ifstream without checking that it opened. If the file can't be opened, the buffer stays four NUL bytes, fails the comparison with "icns", and we push an icon warning that blames the file's contents when the real cause is access. iconBeside is becoming a LayoutIcon that tells a found icon apart from a refused one. So I only inspect the found state, keep a named ifstream, and warn only when is_open() holds and the bytes differ.

A file that opens but has fewer than four bytes still warns, which is right. Tests should cover three cases: a readable non-icns icon warns, a refused icon doesn't, and a real icns doesn't. The bundle reader also calls iconBeside and already makes the same state check.